The "plug in the disk" message (disk label, type, size) can only be built inside the search tab's unplugged-disk lookup. The new offline browser also has to name the unplugged disk, above its list and when a file on it is opened. Its wording must match the search tab's exactly, so that building the line is not duplicated.

Today SearchTab::unpluggedDiskText walks the catalogue rows whose NameDatabase matches the title. For each it computes diskState and skips the row when the disk is online or has no name. Otherwise it formats texts::PlugInDisk inline with the name, the type, and the total size, using "?" when total is negative. The browser form needs that same sentence for its disk label and for the info panel when a file on an absent disk is opened. Copying the formatting would let the two drift apart. So I am moving the check and the formatting into plugInText(const DiskState&) next to diskSpaceText, in the offline-marks code, and documenting the empty-string contract in its header.

The search tab then includes catalogue/OfflineMarks.h and returns the first non-empty result. That keeps the old skip conditions: an online disk or one never identified still gives an empty string, and the loop moves on to the next row. The browser test should pin the label text for an ext4 disk labelled PHOTOS2, and check that opening a file row shows the same text in the info panel.